Two tests, one for the conversion run and one for the command line, each stage by hand a file that a run left half-written when it was killed mid-write. Both copy the same fork/open/make-recovery-copy/pwrite block, and that block ignores failures of open, fstat and pwrite. The staging should live in one place, and a setup that does not fully succeed should fail the test plainly.

Today each test forks a child. The child opens the file with O_RDWR and fstats it without checking either call. It has a leaked RecoveryCopy make the copy, so nothing releases the lock before the child exits, then pwrites the first 4096 bytes of `written` over the former content and exits. The parent waits and asserts that the child exited with status 0. The only failure the child reports is `make` returning false. A bad fd or a short pwrite still exits 0, so the test could go on against a file that was never torn. Both copies also pull in fcntl, sys/stat, sys/wait and recovery_copy.h only for this block.

I'll move it into a header-only helper under the test support folder and return a bool, so each caller keeps its ASSERT_TRUE. The child exits 1 if open or fstat fails, or if pwrite does not write the full page. The parent also checks that waitpid returned the child. The RecoveryCopy stays deliberately never destroyed, and I'll comment that, because a killed process leaves its copy behind and its lock goes with it. Both test files then drop the includes they no longer use. The CLI file still includes fcntl and unistd; whether it uses them elsewhere needs a look. The assertions stay as they are: the torn file is put back and the user is told.